When a drawing primitive fails (measuring text height or width, and the like), the code pops up a warning box right where it fails and then keeps drawing with a zero measurement. Drawing may run on a worker thread, where a box is wrong. One failure can also set off a run of follow-on boxes. The first failing step should end the page instead. Its message, plus the underlying reason when one is known, should go back to the caller to report.

Right now the local `warn` helper in this file calls `prompter().warning(...)`. `TextHeightInch` and `TextWidthInch` then return 0 from their catch blocks. That is why a centred `DrawText` on a failing canvas currently produces three boxes: width, height, then the draw itself. I want `warn` to become `[[noreturn]]` and throw a `DrawError` built from the step text. That lets the dead `return 0` lines go. I'm adding a shared `rethrowDrawing(step)`. It rethrows the in-flight exception. A `DrawError` passes through unchanged, so the innermost step's message wins and outer catch blocks such as the page footer don't overwrite it. A `std::exception` gets its `filereason::ofException` text appended on a new line. Anything else becomes a bare `DrawError(step)`. The include changes from `Prompter.h` to `FileReason.h`.

`rethrowDrawing` relies on a bare `throw`, so it must only be called from inside a catch handler. The page-file code should use it too, and should also pass on the open failure reason. The tests should check that each primitive and page path yields exactly one message, the first failing step. For example, the centred `DrawText` should report only the width error. No prompter call should happen at all.